When corners are merged, the check for whether two normals match runs an inverse cosine, with clamping, for every pair compared, which is costly on large meshes. The check should accept and reject the same normals, splitting at the same roughly nine-degree limit, without the per-pair trigonometry.

Today `SCornerMatcher::Match` normalises the dot product by `sqrt(la * lb)`, clamps it to [-1, 1], takes `acos`, and rejects when the angle exceeds `0.05f * pi + 0.00001f`. Since acos is decreasing, "angle above the limit" is the same as "cosine below cos(limit)". I can compute that cosine once as a member with a default initializer, then compare `na.Dot(nb)` against `m_MinCosine * sqrt(la * lb)`. Multiplying instead of dividing is valid because the zero-length guard (either squared length under 1e-10 is rejected) keeps the root positive. No acos means no domain problem, so the clamp can go. The small tolerance stays inside the cosine. The new member sits last, so existing brace-initialisations of the matcher probably still compile, but the construction sites need a look.

Tests should pin the boundary: a normal tilted 8.9 degrees still merges, and one at 9.1 degrees splits.